The growth-sensitivity code keeps its own enum of the five modules (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid), together with its own name, title and short-name lookups and its own intensity maximum. These duplicate what the rest of the project already knows about its modules. The growth code should use the project's shared module identity and names, so that there is one list to maintain and the two lists cannot drift apart.

Today the growth header declares `enum class GroeiModule` and the `GroeiModules` array in menu order. This file defines `GroeiModuleNaam` and `GroeiModuleTitel` as switch statements. The table file has a private `KorteNaam`, and the meter file hardcodes `SpinEditMaximum`. All of this repeats the project-wide `model/Module.h`, which probably already provides `Module`, `AlleModules`, `ModuleNaam`, `ModuleKorteNaam` and `IntensiteitMaximum`. I'll drop the local copies and switch everything to those shared ones, rather than keep a mapping layer between two enums. A mapping layer would just be another place to get out of sync.

In this file, `GroeiModuleHeeftVerkeer` now takes a `Module`, and `GroeiGevoeligheid` iterates `AlleModules` instead of `GroeiModules`. I still need to check that `AlleModules` holds exactly these five, in the same menu order. The result list promises "the order of AlleModules", and the tests expect five entries. I also need to confirm that the shared names and short names match the old text exactly. The old short names include "Brilon/Stuwe" and "Akçelik" and end up in reports, while the old names "Brilon" and "Akcelik" end up in the "geen …" error message. The same goes for the shared maximum: it must equal the old 999999999 spin-edit cap.

Beyond this file, several places need the same switch: the header, the `GroeiModuleResultaat::Module` field, `MaakGroeiMeter`, every meter's `Opzet`, and the Oversteekbaarheid unit check in `GroeiPuntTekst`. The tests need their helper renamed to `ModuleUit`, because `Module` is now the type name. They should keep pinning the module count, the order and the table names.